When HOME, or the home listed in the user database, names a path that does not exist or is not a folder (such as a service account's /nonexistent), operator_home still returns it. The data root then lands somewhere unusable. Such a home should count as no home, so the private-tmp fallback applies.

Right now operator_home accepts HOME whenever it is non-null and starts with '/'. Failing that, it looks up the passwd entry, growing the buffer while the lookup asks for more room, and accepts pw_dir under the same check. Neither check confirms that the path exists. A service account whose home is /nonexistent therefore gets a data root under a missing directory, and the caller probably never falls back to the private tmp location. I plan to put one small local lambda, is_folder, in front of both sources. It requires an absolute path and a successful ::stat, and it requires S_ISDIR. Sharing one predicate keeps the two sources consistent. A null pointer, an empty string, a relative path, a missing path or a regular file all count as no home.

The tests should cover three cases. First, HOME set to a real folder, which gives home/.local/share/quarvex. Second, HOME set to a missing subpath. Third, HOME set to "relative". The last two should yield an empty data root when running as an unlisted uid. The existing user-database test also needs to branch on whether the listed pw_dir really is a directory.